The options-screen test for the speed arrows is hard to read and hard to debug. Its checks run as one long chain, so each click starts from whatever the previous click left behind. When one expectation fails, it is not clear which press, value or coordinate caused it. It also only counts sounds for the first two clamped presses.

Each case should stand on its own: a starting speed, a click position and an expected result, with failure output that names the case. The sound count should cover every arrow hit and every miss in the test.

Today the test sets `gameState.config.speed` to 0 and to 100 and clicks the outer arrows to check clamping. It checks that exactly 2 sounds played. Then it holds the plus arrow for five passes, releases it, and clicks the corners 291,131 and 319,159, expecting 49. It clicks a run of x positions along the speed row (290, 320, 400, 540, 570), expecting no change. It clicks 569,131 to get back to 50, and finally checks that 500 and INT32_MIN are pulled back into range. Every expectation after the first few depends on the state the earlier clicks produced. A single wrong edge therefore shows up as a mismatch several steps later, with nothing in the output saying which click went wrong.

I want to turn the click cases into a table of before value, x, y and after value. Each row resets the speed itself, clicks once, and streams the starting value and coordinates into the failure message. The clamping cases, the three arrow corners, the just-outside columns 290, 320, 540 and 570, and the two out-of-range stored values all become independent rows. I keep the rows for the out-of-range values under a comment saying those values come back in on the first step. I drop the 400 case, which sits well between the arrows and adds nothing beyond the 320 and 540 rows.

The sound check becomes a count across the whole table. Seven rows hit an arrow: the two clamped presses, three in-range presses and the two out-of-range values. Four rows miss. So the count should be 7. That pins down two things: a press at a clamp still plays its sound, and a click just outside an arrow plays nothing.

The held-button check stays separate because it is about repeat suppression, not position. It moves after the table, so the explicit release pass it used to need before the next clicks goes away. I still need to confirm that `menuClickAt` leaves the button released, so that the held loop starts from a fresh press. I'll add a short note on that loop that holding acts once, and it still expects 51 from 50.